Changing the stage today means going to the stage spin box in the input panel. The Measurement menu should offer "Next stage" and "Previous stage" with keyboard shortcuts, so the stage can be stepped from anywhere in the window without first reaching for that field.

Right now WindowActions takes only the chart's actions. It places them at the head of the View menu, and buildMeasurement starts straight with "Connect to analyser...". The stage spin box belongs to InputPanel, so the stepping logic belongs there too. The panel should create the two actions: Ctrl+PgDown steps the spin box by +1 and Ctrl+PgUp by -1. The panel can expose them through an accessor in the same way the chart exposes viewActions(). Stepping through stepBy keeps the spin box's range clamping and its valueChanged handling, so readTexts still runs. I will not rebuild that logic in the window.

WindowActions then gets a second list, stageActions, passed in ahead of chartActions. buildMeasurement adds these actions first, then a separator. Putting them in the menu bar is what gives the shortcuts effect across the whole window. TuneWindow's constructor call and the header comment need to change to match. A test should check three things: the Measurement menu lists both actions first, triggering each one moves the stage one step, and nothing happens at the ends of the range.